Deleting a patient from the exams screen is not atomic, and it can leave orphans when two workstations share the server. If another workstation is saving an exam for that patient while the patient is being deleted, the exam row can survive without its patient. Files can also be removed while rows still point to them. Deleting a patient should remove the patient, its exams and its reports together, or leave everything untouched if anything fails. It should also take with it any exam saved for that patient at the same moment. Directories should be removed only after no row refers to them.

Today TfrmExames::ExcluirPaciente removes the exam directory first. It then runs a separate DELETE on the exams by CodPaciente. Next it selects the report codes and, in a loop, removes the report directory and deletes each report. Finally it locates the patient in the grid and deletes that row. None of this is in one transaction. On PostgreSQL, a concurrent StoreNewExam on another workstation share-locks the patient row and inserts its exam. Our exam DELETE does not see that uncommitted insert, so once it commits the exam stays behind, pointing at a patient that was just deleted. Any failure partway also leaves a half-deleted patient whose files are already gone.

I will move the row work into ExamStore as DeletePatientRecords, next to StoreNewExam. It opens one transaction and deletes the Pacientes row first. That DELETE needs a row lock that conflicts with the saver's FOR SHARE, so it blocks until the save commits. The exam and report DELETEs that follow then see the committed exam and take it too. Putting the exam delete first, as the current order does, would not block and would miss the row. The tables have to be opened before the transaction starts, because on SQLite files cannot be attached inside one. On any engine error the transaction rolls back and the function rethrows. Afterwards it refreshes the tables that are browsing.

The UI code then calls it first and removes the exam directory after it returns. It removes the report directory only if the returned report count is positive, since the old code also touched that directory only when reports existed. The old patients.Delete() call is no longer needed, and the refresh covers the grid. I should still check that LocateExam behaves after the refresh.

The test is PostgreSQL-only, because an SQLite file serves a single workstation and its saves and deletes do not overlap. A thread opens its own TDMPrincipal connection, runs the save's steps (FOR SHARE on the patient, then the exam INSERT), signals, holds the transaction briefly and commits. The main thread then calls DeletePatientRecords. The test pins down three things: the saver reports no errors, and both the Exames and Pacientes tables end up empty.